Reading a theme file today shows its own message box when something is wrong, and the caller never learns that the read failed, so a theme about to be written cannot be checked quietly and tests must watch for dialogs. The message also says only that loading failed, not what was wrong or where in the file. Nothing bounds a picture's size either: a few bytes of bitmap header can claim an enormous picture. The reader should hand the error, with its reason and byte offset, back to the caller, and refuse pictures and files too large for memory.

Right now LoadThemeFile returns nothing. On a bad record it builds the message text and shows it in a message box itself. The reason lives in a small ReadError struct that never leaves the reader, and isCompleteBitmap only answers yes or no. The one memory guard is kLargestFile, 512 MB, on the file as a whole. A one-bit-a-pixel bitmap is tiny on disk, yet it can claim millions of pixels, and each one costs 4 bytes once decoded. So a small file can still ask for a huge amount of memory.

I will make the reader return an optional error carrying a reason and an offset: the byte of the record or bitmap at fault, or 0 for the file itself. A description method joins the two into one line. The message the windows show is built by one shared function, so every caller uses the same wording: "Error Loading this Theme File! ", a line break, then the description. The reader then no longer needs the message box include. Whatever was read before the error stays in pictures and in the border tables, so the style page can still offer those styles. A missing, short or recordless file stays a silent success. A second entry point reads contents already in memory, without the busy flags, so a theme can be checked before it is written.

For memory, I will split the bitmap check into a header reader that gives width, rows, bits per pixel and bytes needed, or else a specific problem: no signature, or a header cut short. The loader can then refuse a picture over 4096 × 4096 pixels before decoding anything. On top of that I will cap a theme's total pixels at 32 Mi and the file at 128 MB, replacing the 512 MB limit.

The style page now has to show the returned error itself. Tests should pin down that the reader shows nothing, that the error is empty for good files, and that a truncated seventh bitmap yields a page message starting with the error text and "picture 7 " and ending with "(at byte …)", with the earlier styles kept. A monochrome bitmap helper should also check that an oversized picture is refused.